Run slots, balance quantities, parameter columns and flow-table columns are all passed around as plain ints, so one index can slip in where another belongs without the compiler noticing. The ask is for the run-fit code to take a run slot only as a distinct slot type. That way a wrong kind of index no longer compiles.

runFit takes its run slot as a plain int. It walks the days of the range from max(first, 1) up to min(last, NumDays), skips days with no measurement, and pairs p.Balance(runSlot, d, qty::Q) with the measured flow in slot::FirstRun. Because the slot is an int, a quantity index or a parameter column could be passed in its place, and nothing would flag it. The balance accessors and the model code elsewhere are moving to typed Slot, Qty, Param and FlowColumn, so this function has to move with them. A cast at the call site would keep the hole open, so the parameter itself should become Slot runSeries. The loop, the skipping of missing days and the fit computation stay exactly as they are.

The header declaration has to change to match. Its comment still names `runSlot`, and probably should be updated to the new name. runFlows needs the same treatment, as do the test helper fitOf and any other callers, which still need checking. For tests, the NSE/KGE figures for slot::FirstRun and slot::LastRun should come out identical to before, and passing a bare int should fail to build.